Saving the sites list into Sites.dqx should work whenever the user may write that file, even if he may not write the folder that holds it, as with a shared, read-only program folder. Such a save probably fails today because it needs to create a file next to Sites.dqx. In that case the list should be written into the existing file in place, leaving no temporary or backup files behind. In a folder the user may write, the save should still swap in a complete new file in one step, so that an interrupted save never leaves half a list.

The save probably writes the new list to a fresh file beside Sites.dqx and then puts it in place of the old one. That needs the right to create entries in the folder, not just the right to write Sites.dqx. If the program's folder is read-only but the sites file is writable, the first step fails and SaveSites returns an error, even though the data could have gone into the file. I want the save to notice that and write Sites.dqx in place instead.

I don't want in-place writing everywhere. The reason for the separate file is that a crash or a full disk partway through costs nothing: the old list stays whole until the new one takes its place. So the order I want is to replace the file whole when the folder allows it, and fall back to rewriting it only when it doesn't. A test has to pin both halves. For the writable case I hard-link Sites.dqx under a second name, "old", before saving. A replace leaves "old" with the original bytes, "0,1\r\n". A rewrite would change what "old" shows too. After the save, Sites.dqx itself must hold the new single record.

The read-only case has a few traps. When the tests run as root, permission bits on the folder mean nothing, because CAP_DAC_OVERRIDE lets root create files anyway. So the test drops that capability from its effective set for as long as a guard object lives, using capget and capset, and restores the saved set afterwards. It changes only the effective bit, and it restores the set only if it actually changed it. Some file systems ignore mode bits even then. So the fixture first checks whether creating a probe file in the folder really fails, and skips the test if it doesn't. That way the test never passes for the wrong reason.

The in-place write has to handle a length change. The test renames the first site to something longer than the old name and appends a second site. The file must then read exactly "2,1", then both records in quotes with CRLF endings, with nothing left over. A shorter list must likewise truncate the file rather than leave old bytes at its end. I keep that in mind for the implementation even though this test grows the file. Afterwards the folder's listing, hidden entries included, must contain Sites.dqx and nothing else: no temporary file, no .bak, no probe. SaveSites must return an empty string, as it does on success elsewhere.

The fixture builds a subfolder named "shared" inside a QTemporaryDir. It writes a one-site file there, chmods the folder to 0555 and makes it the current directory, since the program finds its files in the current folder. Then it calls Module1::Reset. TearDown goes back to the previous directory, sets the folder back to 0755 so the temporary directory can be deleted, and resets the module again so no state leaks into later tests.

In the code itself, SaveSites needs a way to tell "cannot create a file here" apart from other failures. It should fall back only then, and still report real write errors on the in-place path. I also have to make sure the fallback never leaves a partial temporary file in a folder that happens to allow creating the file but not renaming it.